The main window prepares application names inside its shared login setup, which also runs when program start has already set those names before opening its own login window. Names should be set once, before any login window, both at program start and when the main window is created on its own, as tests do.

Today `girisHazirla` resets `m_acilisadet`, calls `ProgramBaslangici::uygulamaAdlariniKur()` and sets the window title. `FormCreate` calls it, and `acikGirisPenceresiyleBasla`, the path where program start hands over an already open `Tgirisform`, probably does too. On that path the names were already set before the login window appeared, so setting them again inside the shared setup is redundant. It also ties a process-wide step to a routine that should only prepare this window's state.

I'll move the call to the top of `FormCreate`, before `girisHazirla` and before the `Tgirisform` is built. A standalone main window then still sets the names before its login window exists, and `girisHazirla` is left with only window work. A short comment says which path owns the step. A test should build the main window alone and check that the application names are set once `FormCreate` runs. It's also worth checking that the program-start path still sets them before its own login window, since it now depends on that alone.